When an object is watched by very many others, such as a master page watched by every page of a large document, each departing watcher erases its entry from the middle of the watch list. That shifts the rest of the list every time, so tearing down many watchers costs quadratic time. Removal should stay cheap while order and lookups keep working.

Today `m_watches` is kept in id order so `findWatch` can binary-search it, and `removeWatch` and `removeObserver` call `m_watches.erase` on the found entry. With thousands of watchers of one object, each erase moves everything after it. I'd rather keep the sorted vector than switch to a map or set, because the binary search and the in-order walk in `watchesForKey` already rely on it. So a removed entry stays in place with its id, marked `gone` and with its owner, root and key cleared. A count of gone entries triggers one `erase_if` sweep once it exceeds half the list size. That keeps removal amortised and bounds the dead space.

Every reader then has to skip the gone. `findWatch` must not return them, `watchesForKey` must ignore them, and the destructor must not try to notify an owner. The count resets wherever the list is cleared or swept: in the destructor, after the sweep in `removeWatch`, and in `removeObservers(this)`, whose filter already drops the gone since they have neither an owner nor a root. `removeObserver` should go through `removeWatch` rather than erasing directly. A test should remove more observers of one key, add a new one, and check that the remaining observers are told in order with the newcomer last.